When a document posting is killed mid-run and later undone, the articles archive is restored as a whole. Any change another user made to any article between the kill and the settling is lost, even when that user touched an article the run never wrote. Undoing a posting should put back only the article records the run itself rewrote. It should do so only where those records still hold what the run wrote. Records that others have changed since, and every untouched record, must stay as they are. This matters on multi-user installations, where stock edits keep arriving while a broken posting waits to be settled.

Today the posting journal knows three kinds of entry. Accodato covers bytes appended to a line file. Movimenti covers stock movements appended to a numbered-record file. Saldi covers an account and year whose totals are rebuilt once the cash-book rows are out. Undo can remove appended bytes precisely because appends only grow a file. An article's stock, though, is rewritten in place. The journal has no way to name that, so the articles archive is put back whole on undo (issue 69), and it overwrites whatever other stations wrote in the meantime.

I want a fourth entry kind, Record. It names the file and the offset and carries both the old bytes and the new bytes. I'll reuse `prima` to hold the offset, so that field means "size before" for appends and "offset" for records. I'll add a `vecchio` field for the prior content, and `byte` keeps the bytes the run wrote. On disk the entry is tagged 'R'. It holds the path, an i64 offset, a length-prefixed old buffer, then a length-prefixed new buffer. The reader must accept 'R' and reject a negative offset. It must also reject either length running past the remaining data, and in that case stop as it does for any entry cut short by a kill. Adding `vecchio` to the struct shifts aggregate initialisation, so existing brace-initialised entries such as the Saldi push in the cash-book code need an extra `{}` slot.

To restore a record I'll add a function, RimettiRecord. It writes the old bytes back only if the file at that offset still holds exactly the bytes the run wrote. If another user has rewritten that record since, their version wins, and no other record of the file is touched. Files outside the data folders are ignored, the same guard the append side uses. In the undo loop, Record entries go straight to RimettiRecord instead of the title-lock path used for line files. The check against the run's own bytes is what keeps them from clobbering concurrent edits. Whether a lock is also needed around the compare-and-write still needs a look against how article writers lock. The undo documentation should now say that records go back, and that each account and year's totals are rebuilt once.

Ordering matters. The journal entry must be on disk whenever the record bytes are, because otherwise a kill leaves a rewritten record that undo can't see. AccodaVoceGiornale is documented as durable at once even inside a SyncBatch, and the helper that forced that fsync is being dropped. I'll restate the contract accordingly. The entry is appended before the bytes it names, durable at once outside a batch, and durable at the batch's flush inside one. That relies on the batch flushing the journal before, or together with, the data. The capture itself can hang off an append watch that sees each in-place write, with its offset and bytes, before it happens. From that it reads the old bytes and journals them.

A test should write a small articles file and patch two records under such a watch, so that each old record is journaled first. It should then rewrite one of those records as "another user" and run the undo. It should check that the untouched patched record returns to its old bytes, the other user's record keeps their bytes, and the rest of the file is unchanged.